When the find command lists a folder with tens of thousands of matching recordings, the per-row text work is slow, and output to a pipe arrives only after the whole folder has been read. Rows should flow out promptly, and building each row's text should be cheaper.

RecordingColumnTexts builds the time column with a QStringLiteral template followed by eight chained arg calls. Each of those calls scans the string for the lowest placeholder and allocates a new QString, so one cell costs eight passes. For tens of thousands of rows that is a lot of needless work. I'd rather make one QString::asprintf call with %u fields. The text stays the same: each digit of the month, day, hour and minute is still split with /10 and %10, and the leading and trailing spaces and the Chinese separators are kept. I need to check that the fields are unsigned, to match %u, and that asprintf handles the UTF-8 literal correctly.

A test should pin the exact time text for a few headers, including single-digit fields like month 1 and minute 0. Alongside this, RunFind writes rows as the folder is read when stdout is not a terminal and JSON is off. It writes the caption line once, before the first match, and uses the matched count rather than found.empty() to decide when it fails.